The overlay and drawing code still reach straight into the setup window's widgets and the control panel's lists. They read the bold checkbox, start the picture timer and count missed rows directly, so none of these windows can change its controls without breaking drawing. The shared run pieces are also split between the app and scheduler folders. The setup window should offer the run code only what it needs: the font step, whether card text is bold, and a way to start the picture timer. Shared pieces should live in one common place, and the setup window's long constructor should be easy to follow.

Today the Window2 constructor does everything in one body. It sets slider ranges and initial checks, builds the pixel layout and screen-reader names, then connects every signal. Each radio button is wired with its own copy of a lambda that calls its action only when the toggle turns on. Picture_Action calls App().getListOfImageFiles(), and ShowTrayIcon_Action calls the free trayIconFollowsSetting() from the run-tray header. Elsewhere, DrawCode takes implicitInstance<Window2>() and reads setup.MyBold->isChecked(). MyOverlay sets Window2's PictureFlashTime mode itself and reads Window1's MissedPhrases list count. That is the coupling I want gone.

The cause is that the run code has no narrow interface for the setup window. shownFontStep becomes an override of the scheduler interface in core/RunWindows.h, which DrawCode now reaches through flashScheduler(). I add a const cardTextBold() that returns MyBold->isChecked(), declared as an override beside it. The overlay's switch to hidePictureAfterOnscreenTime() means Window2 must implement that too. Its definition does not fall in the parts of this file I am touching, so I still need to confirm it exists and sets PictureFlashTime to ModeSingle as before. App-level calls go through the appCommands namespace. The includes move from app/ to core/, and FlashTimes.h moves from scheduler/ to core/. Any other file that includes the old paths has to follow, and I need to check that nothing else in this file still uses App().

For the constructor I split it into three private steps, mirroring what Window1 is getting: setDesignValues, layOut and connectHandlers. The order matters and stays values, then layout, then connections. The design values call setChecked(true) on boxes such as HoldForFullScreen and ShowTrayIcon. If handlers were connected first, building the window would write prefModule and toggle the tray icon. I keep that rule as the comment on connectHandlers. Window1 runs layOut before its design state. That is harmless there, because both still come before its connections, so the two windows need not match on that point.

I am replacing the repeated radio lambdas with connectChosen, taking the button, the receiver and the member action. The other option is to connect toggled straight to the action and check the state inside each action. That would spread the "only when chosen" test into five Window2 actions plus Window1's Auto and Manual. The helper keeps the existing behaviour: nothing runs when a radio is unchecked because its sibling was picked. I still need to check where connectChosen is declared and that Window2.cpp includes that header.

There are edge cases to keep. Picture_Action must still refresh the image list before it reads Module1.NumPictures. With no pictures it must still show the message and turn FlashTimer off. cardTextBold is const and reads only the checkbox, so calling it from drawing has no side effects. DrawCode keeps its fallback to Normal when the typed size is no item.

Tests should pin down several things. Building Window2 runs no handler, so prefModule.ShowTrayIcon and HoldForFullScreen keep their values. Choosing each radio calls its action exactly once, and the button losing its check calls nothing. cardTextBold follows MyBold in both states, and drawn text is bold exactly when it is true. Choosing Picture with an empty folder shows the no-pictures message.